When mail is sent through a relay on this machine that offers STARTTLS, the login fails: the relay's certificate cannot name "localhost". The sender should speak to such a relay without TLS. The relay check should judge "this machine" by the same rule the sender uses.

With tls required and a login, the sender asks for TLS from every relay except a loopback one. For a loopback relay it still tries STARTTLS opportunistically, and a local relay's certificate cannot match "localhost". I will have the sender use no TLS at all for a relay named as loopback. CheckRelays in this file excuses a missing STARTTLS using probe.loopback, which may come from its own reading, perhaps of the resolved address. That would not match the sender. The sender's IsLoopbackHost counts only the name itself: "localhost" in any case, or a dotted 127.x.x.x. So I will move it out of the sender's anonymous namespace, declare it in the header, and call it here on endpoint.host. I also need to include the sender's header in this file.

The function should also reject parts with a leading zero. A resolver may read such a part as octal, or send the name to DNS. Tests should accept "localhost", "LocalHost", and "127.0.0.1" through "127.255.255.255". They should reject "127.0.0.08", "0127.0.0.1", "127.0.0.256", "::1", a trailing space, and "localhost.example.jp". One more test should show that a login goes out plain to a loopback relay that offers STARTTLS.